The line-reader fuzz harness runs every input through block sizes of one and two bytes. These tiny blocks refill at every byte, so long inputs spend most of the fuzzing time there and find nothing extra. The harness should keep that coverage for short inputs and give the time back on long ones.

The harness writes the fuzz bytes to a file and computes the expected lines with krel::model::ReferenceLines. It then calls Compare for every block size in one fixed list: 1, 2, 3, 64, 127, 128, 129, 256, 1000 and LineReader::kDefaultBlockSize. With a block size of 1 or 2 the reader refills at nearly every byte. The cost grows with input length, but a long input does not exercise any refill boundary that a short input could not hit just as well. So those two sizes eat fuzzer throughput without adding coverage.

I'll run sizes 1 and 2 only when size is at most 512 and leave every other size unconditional. That keeps the byte-by-byte edge cases for inputs the fuzzer can easily shrink to. I prefer this to dropping the tiny sizes entirely. Size 3 stays in the loop, so odd block alignment is still covered for long inputs. The label "whole reads" stays the same, so failure messages look as before. The ShortReads section after this loop is left as it is.